The assignments in SimCameraCalls::Of that resolve the optional simulated-camera entry points are wrapped differently from the rest of the code, apparently to fit an older, narrower line limit. They should be reformatted to match the current formatting style so the file stays consistent and formatter runs stop producing noise.

SimCameraCalls::Of takes a MotrixApi pointer and, if it is non-null, fills calls.size and calls.frame by casting the results of api->resolveOptional("MotrixSimCameraSize") and api->resolveOptional("MotrixSimCameraFrame") with reinterpret_cast to the decltype of each member. Right now each cast is split inside its call, with the resolveOptional argument pushed onto its own line. That is how a narrower column limit wraps it. Under a wider limit the whole cast fits on one continuation line after the assignment operator.

This is formatting only. The null check, the symbol strings, the cast targets and the returned value all stay as they are, so behaviour does not change and no test needs to change. I am not hand-tuning the break points; I want whatever the project's formatter produces, so the next formatter run leaves this code alone. Other files probably need the same reformatting and still need a look.